Regex redaction can cut apart labels that earlier stages have already put into the text. A pattern can match across a label or inside one, and the label gets replaced or split. The original value behind that label can then never be restored. Regex redaction should leave existing labels whole and never alter them.

Right now `RegexEngine::Redact` collects every distinct match text from `FindMatches` and then calls `Utils::ReplaceAll` on the working text for each one, longest first. Both steps ignore labels already present, such as `<<REDACTED_PII_0>>`. A pattern matching digits or partial text can take a piece of a label, or span a label's edge. Either way the label is broken and unredaction can no longer map it back. I keep matching on the whole text, so anchors and lookarounds are judged as before. Afterwards I find the label spans with `FindLabelSpans` and drop any match whose position and length overlap one, using `OverlapsLabel`.

Filtering matches is not enough, though. A match text that is kept because one occurrence sits outside labels can also occur inside a label elsewhere. So the replacement itself must skip label interiors, and that is why `ReplaceOutsideLabels` is called case-sensitively and not `ReplaceAll`. The spans are taken once from the original text, which is what the match positions refer to. The header comment of `Redact` needs updating to describe this. Forward propagation in `ProxyEngine` probably needs the same guarantee. Tests should pin down what counts as a complete label and how overlap works at the edges, including that empty stretches at a label's boundaries do not count as overlapping.